The project document currently tells its window what to do on screen: turn navigation off and on, show status texts, set the frame list, make the frame size editable, show properties, show errors. The undo history also lives in the window. It groups changes by waiting for the event loop and names each step after whatever control has focus. As a result, undo and the frame-switching sequence can only be exercised with a real window and its timing. The project should report what happened to it, and the window should decide what that means for the screen. Undo should belong to the project, with one clearly named step per edit.

Today ProjectWindow sets up history in two steps. It creates a ProjectHistory over project_ and installs a change listener on the project. On the first change it sets stepPending_ and schedules recordChanges with a zero-delay QTimer, so everything one event changes becomes one Checkpoint. The step name and merge key come from nameNextStep. Failing that, they come from nameEditStep, which asks QAccessible for the focused control's spoken name, chops a trailing colon, and uses the control's objectName plus the current layer as the merge key. commandEnded clears a name that no change used. It works, but grouping depends on event-loop timing, and naming depends on focus. None of it can be driven without a window. That is the real problem.

The observer interface has the same flaw in the other direction. In Project::ShowFrame the document issues screen instructions in a fixed order: navigation off, the wait text, frameRebuildStarting, the frame list entries, whether the frame size is editable, the redraw, showProperties, frameRebuildFinished, the shown text, and navigation on. The document is deciding UI policy. I want the observer to hear events instead: a frame show starting, a frame shown, the frame list changing, the current object changing, the caption changing, a problem being reported.

In the window, frameShowStarted becomes the place where navigation is disabled, the wait text is emitted and the canvas freezes. frameShown calls SetMinMaxXY instead of duplicating its two lines, thaws the canvas, emits the shown text and re-enables navigation. The texts still come from the project's Texts(), so the wording does not move. The other overrides just get event names: currentObjectChanged, captionChanged and problemReported. The order inside ShowFrame shifts slightly. The final setCurrentLayer now runs before frameShown rather than after the thaw. I think that is harmless, even better, since the canvas thaws onto a settled selection. The frame-size editability that setFrameSizeEditable(n == 1) used to carry is no longer sent by the project, and the window declares no frameListChanged override. I still need to check where the frame list and the size field get refreshed now.

For history, the obvious alternative is to keep the timer-based grouping and move it into Project. But that keeps the Qt event-loop dependency in the document. Instead the Project constructor builds the ProjectHistory itself, and the window's history() simply returns project_.History(). Every edit goes through an explicit editor object created on the project, so each edit is one named step by construction. There is then no pending flag, no focus lookup, and no dropped-name cleanup. That removes nameNextStep, nameEditStep, commandEnded, recordChanges, changeHappened and their members from the window, along with the QAccessible and QTimer includes. Every caller of those functions, probably the inspector fields and the main window's commands, needs a look and has to move to the editor. Project now needs an out-of-line destructor because it holds history in a unique_ptr. MarkSaved should go through a SetModified rather than the old ChildChanged. I am also renaming IE1 to LiveFrame, since the old name says nothing, and the canvas is constructed from it.

Edge cases: ShowFrame still returns early for an out-of-range frame, and then neither event fires, so navigation is never left disabled. Selecting a layer outside the frame's count still falls back to layer 0 without reporting a current-object change.

Tests should drop the old RecordingObserver overrides and record the new events. They should pin the sequence for showing a frame as start n, list, properties when a layer is selectable, then shown n. They should also check that undo steps can be made and named against a bare Project with no window at all.